The print benchmark reports how long counting, rendering preview pages and printing to PDF take, and how much memory the unpacked preview images use. It does not measure the preview window itself. The preview's page store now keeps pages packed, so the benchmark should also report the time to build a preview window over the same sheets and how much memory its page store really holds.

Today `measure` renders the preview pages into a vector of QImage, times that, and sums `sizeInBytes` to report the unpacked size in MB, both in total and per page. It then times `printNow` to PDF. The preview dialog now takes a `Render` callback that hands each page to a `PageSink`. The dialog packs each page as it arrives and exposes `storeBytes()`. That store is what a user's memory actually pays, so the benchmark should show it next to the unpacked figure. I construct a `cuiPreview` with no parent and an empty caption. Its render callback forwards to the new sink overload of `printer.renderPreview`. The font-size callbacks are stubs: one returns 10 and the other ignores its argument. Constructing the dialog probably renders and packs all pages at once, so timing the constructor covers rendering plus packing.

I restart the timer before the construction and again before `printNow`, so each phase is timed on its own. The printf format grows by two fields: the store time, and the packed size in MB, which I divide by 1048576 like the unpacked size. I relabel the existing fields "preview pages … unpacked" to tell them apart. The argument order has to match the new format exactly. The dialog stays alive until the function returns, which keeps the store alive while `storeBytes` is read.